Spaces in shell prompts sometimes render as "missing glyph" boxes. This happens when the shaper keeps a space in a symbols font, such as the Powerline one, and that font has no space glyph. Characters that have no ink in any font should draw as blank, not as boxes. Only characters that truly lack a font should get the box.

In ShaperCache::shape, any glyph carrying PANGO_GLYPH_UNKNOWN_FLAG is pushed onto run->missingClusters, at most once per cluster, and the loop then skips it. The flagged value still encodes the character. The cause is that the shaper leaves a space in the font of the surrounding text. A symbols font ordered before the monospaced fonts has no space, so a prompt's spaces come back unknown and get boxed.

The row shaper has the same test on missingCells, and it gets the same fix. So I'm putting a shared isMissingGlyph in CellGlyphs.h and including it here, rather than special-casing spaces in each place. It treats an unknown glyph as missing only when the character, with the flag masked off, is not hasNoInk: separators, controls, joiners, variation selectors and fillers. Unknown glyphs that have no ink still `continue`, so they draw nothing. A test should check that an unknown U+0020 adds no missing cluster, while an unknown real symbol still does, once per cluster.